When a station comes back after an outage and sends its backlog, those older records arrive last. Asking the store for a serial's latest record then returns that stale backlog record and hides the later result. The latest record for a unit should be the one the station made last, not the one received last.

LatestOfSerial probably picks the winner by insertion order, or by sequence, once times are involved. The existing test only pins a tie: two records with the same time, where the one received later ("ST-1") wins. Nothing checks that a record made earlier but received later loses. A station's backlog after an outage hits exactly that case, and it would overwrite a unit's "verified" with an older "verification-error". The fix is to order a serial's records by the station's time first and use receipt order only to break ties. Ranking by sequence alone, which the code seems to lean toward, is the thing to avoid.

The query behind LatestOfSerial needs checking. It probably needs an ORDER BY on time descending, with sequence descending after it. The time strings are ISO-8601 with milliseconds and a Z suffix, so they sort correctly as text if they are stored that way. The test should insert a row with a later sequence, an earlier time (06:00), a different station and the result "verification-error". It should then assert that the latest record is still "ST-1" with "verified". The existing same-time check stays, so the tie-break is still pinned.